Direct issue of a tax-control book currently creates its issue record and issue line through its own private code: its own "PL-" number generation, its own retry on duplicate numbers, and its own inserts into the issue record and issue list tables. The issue records subsystem, with its own windows, is now being added, and it writes those same tables. Two writers for one kind of record will drift apart in numbering and field layout. Direct issue should create its record and line exactly as the issue records subsystem does, so every issue record is numbered and shaped the same way.

Today DirectIssueBook finds the next serial by taking MAX(流水号) from 票据领用记录 plus one, and then steps past any "PL-" number that already exists. It inserts the record inside a nested Transaction and retries on a unique violation up to kNumberRetries. After that it inserts the line into 票据领用清单 with the book number, count and start, and moves the book from InStock to Issued. FormatIssueRecordNumber and issueRecordExists live in this file, and the formatter is declared in the header as "PL-" plus eight digits.

Now that the issue records subsystem exists, this is a second, private writer for the same two tables. Its numbering rule and column list would have to be kept in step with that subsystem's by hand. I want one owner of how a record and its lines are numbered and stored. So I will build an IssueRecord with the department taken from the machine and the DirectIssueRecipient as recipient, plus one IssueLine, and pass both to WriteIssueRecord with IssueNumbering::Automatic. I take the number and serial back from the stored record it returns. The two local helpers and the header declaration go away. A thin wrapper around the old numbering would still leave two places that know the "PL-" rule, so I am not keeping one.

The types need care. The shared record carries a date and time, while issue.issueDate is probably a date alone, so I will store it as midnight of that day. The line count is an int, so issue.count is converted. The whole write must still happen inside the outer transaction that DirectIssueBook already holds, together with the status update, so that a failed write does not leave the book half issued. Whether the shared writer retries on a duplicate number the way the old loop did, and how it behaves when called inside an open transaction, still needs a look in the issue records code. Any other caller of FormatIssueRecordNumber outside this file also needs a look, because the header declaration is going.

The status update stays where it is, guarded by the InStock state, and it still runs before the commit. The department in the outcome still comes from the machine. In the entry point, RegisterIssueWindows is called next to RegisterStockWindows, so the issue windows are registered the same way the stock windows are.

A test should issue a book directly on an empty issue record table and on a table that already holds records. It should check that the returned number and serial match the row written to 票据领用记录, and that the number is the one the issue records module would have given next. It should also check the date, the department and the recipient, that one line exists with the right book, count and start, and that the book's status is now Issued. A second test should make the write fail and check that no record, no line and no status change are left behind.